When several events fall within a few pixels and are drawn as one marker, the marker takes its text from the first event but its colour from whichever event ranks highest (a loss, then an operation, then a finding). So a marker can read "found …" and be coloured as an operation or a loss for no visible reason. Its colour should match its text, except that a loss anywhere among the merged events should still show in the loss colour, because a loss must not be hidden. Files that load many events at once should also not slow down placing markers.

Today `PlaceMarkers` groups events whose times lie within `kMergePixels * msPerPixel` of the group's first one. It labels the group with the first event's text plus "(+N more)". Its colour comes from `EventColour`, which returns a colour and a rank, and the group keeps the highest-ranked colour. Text and colour therefore come from different events. Separately, each new event goes into `eventOrder_` through `upper_bound` and an `insert` into the vector. For a file whose events arrive in bulk and in any order, that means one shifting insert per event.

I'll drop the rank, so `EventColour` returns only a colour, and take the group's colour from its first event. For losses I'll use the history's `BreaksMs()` instead of scanning the group's event variants. A `lower_bound` for the first break at or after the group's start, compared with the group's end, tells me whether a loss lies in the span. That end is the next group's first time, or `to` for the last group. Losses then show whenever the recording probably broke in that span. I still need to check how breaks relate to `Lost` events and whether the last group's longer span is right. For ordering, I'll append the new entries, sort only that tail, and `inplace_merge` it with the sorted part that was already there.

The dense-markers test should add a finding 100 ms before the existing loss, so both merge at that zoom. It should check that the merged text starts with the finding, "found sim0 at 9600 baud, A1 (+1 more)", and that the colour is `kLostColour`. It should also collect the event markers' colours and check that the operation's merged marker keeps `kOperationColour`.